When another program holds the source or destination database locked, a title import keeps going. Each statement waits out its timeout, and the rows fail one by one with a generic error. Two imports can also run against the same database at the same time. The run should instead end promptly with a message naming the locked database, after rolling back and cleaning up, so the next run works. A database already claimed by another import should be refused before anything is done.

The header documents FinishImport as resetting the front end and dropping the temporary GUID columns and the section link from both databases, and it says this is harmless when run twice. RunTitleImport is documented as ending with EAbort when the preparation refuses, and with propagated errors from the preparation. None of this says what happens when a database is locked. Today a lock that runs out the command timeout probably surfaces as a plain EDatabaseError, and the copier reports it and skips the row. Every later row then waits on the same lock. I want the statement runner to raise EDatabaseInUse for an exhausted lock wait, and the copier to rethrow it instead of skipping the row. I also want FinishImport to raise it after the clean-up, so cleaning up always happens first. Inside the copy, that makes the copier roll back rather than ask whether to save.

RunTitleImport also takes an import claim on both databases before the preparation and holds it to the end. A database already claimed by another import is refused with EDatabaseClaimed. Both headers need to say all this. Tests should cover three things. A destination locked by another program must end the run with a message naming the destination, leave its content unchanged, and leave no GUID columns or section link behind. Once the lock is released, the next run must import. A database claimed by another import must be refused before any work is done.